Several source files no longer match the project's formatting style. In the object palette code, some lines run past the column limit: the built-in picture table, the tree's style sheet string, the library preview push, and the locked or invisible layer warning messages. Others pack several entries per line in a way the formatter would not choose. Reformatting by hand is tedious and drifts again, and every later edit comes with unrelated whitespace noise that makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

What the palette code does today is fine. The problem is only its layout. The kBuiltIns table puts two {caption, ObjectKind} pairs on each line, with hand-made column padding that no longer lines up. The style sheet call on m_tree sets item height and hover/selection colours in two concatenated string literals, and the second one runs well past the line limit. The push of library previews into m_pictures wraps its arguments awkwardly. In DiagramButtons1MouseDown, the two MessageBox calls for a locked layer and an invisible layer each carry a long message literal that overflows its line.

The cause is plain. These lines differ from what the project's configuration produces. I want the file to be exactly what the formatter emits, so running it again gives no change and future edits don't pick up stray whitespace churn.

I run the formatter and don't hand-tune. For the kBuiltIns table that gives one pair per line, since the packed layout only held together through manual padding. The style sheet literals move onto a new line after setStyleSheet( and stay two adjacent literals, so the compiled string is byte-for-byte the same. The m_pictures push breaks after push_back(, and the preview.scaled call keeps kIconSize, Qt::KeepAspectRatio and Qt::SmoothTransformation in the same order. For the invisible-layer warning, QStringLiteral( gets its own break because the literal alone is too long to fit beside it. I do not split that message into two concatenated literals: the text must stay the same, and keeping one literal avoids any risk of a missing space at the join.

There are no real edge cases in the logic, but I check that nothing beyond whitespace moves. The order of kBuiltIns must stay the same, because the array is sized by ObjectPalette::kBuiltInPictures and the order probably fixes how the palette lists built-in kinds. The captions "label", "button", "checkBox" and the rest keep their exact spelling and case. Both warning strings, MsgIcon::Warning and MsgButtons::Ok stay as they are. The early returns after each message stay where they are.

The same formatter pass touches other files. In the object-rows test, the kinds array goes to one pair per line, and trailing comments lose their extra leading spaces. In the code-generation benchmark, the expected-files list, the compilers array and the kinds array are re-aligned, and FixedMeasurer::TightTextWidth gets a multi-line body. In the creation test, kCommon and the class-name list are re-aligned. I apply the formatter to those files too in the same pass, so the whole tree is consistent and nobody has to re-format them later in an unrelated change.

No new test is needed, since behaviour does not change. The existing tests already guard what matters. The creation test clicks each palette caption and expects the matching TDgr class, so any accidental change to kBuiltIns captions or order would break it. The object-rows golden list covers every kind's default rows. What I still want is a check, run locally or in CI, that running the formatter over these files leaves them unchanged, so the drift does not come back.